A `check` or a `--print` dry run of a model whose write request keeps failed posts in a spool directory must not disturb that directory. This holds even while a real runner of the same model holds the spool's lock. Both should only report what the spool holds, as a notice, and leave every file as it was, so the real run later still sends the kept lines first. A spool directory that a run could not use, such as a symbolic link, should be a located error of check and dry run. A real run should still start, keeping lines in memory. `--print` must also show every gzip member of a post, not just the first.

Today the delivery opens its spool whenever `retain` names a directory. Opening means taking the lock, recovering the kept batches and rewriting the folder. That is right for a real run and wrong for `check` or `run --print`. Neither of these sends anything, so they have no business locking, creating or changing the spool. If a runner of the same model is already going, the spool reports itself "in use by another process", and a dry run beside it probably fails or interferes. The library side is getting a way to look without taking over. `Spool::peek` reads the kept batches, and `KeptStore::describeSpool` turns them into a notice: "NAME: spool directory "DIR" holds N lines (B bytes) from TIME on; left there, not sent". `retention.dryRun` and `ModelOptions{.dryRun = true}` carry the mode down. My part here is the runner-level tests that pin this behaviour from outside, through a separate host process.

For the neighbouring-runner case I want the real situation, not a mock. I run the model once against a refused port with `--runs 3 --time 0` and expect status 3, with three failed posts spooled. Then I take the spool's `lock` file myself with `flock(LOCK_EX | LOCK_NB)`, so the test plays the runner that holds it. I snapshot every file under the spool folder, with its permission bits and contents, through a small recursive helper built on `std::filesystem`. The snapshot has to include modes as well as bytes, because a dry run that merely chmods or recreates a file is still a change. After `check` and a `--print` run at 10 seconds, the snapshot must compare equal.

The check must succeed with its usual "2 microservices, 1 task: ok" line, and its stderr must be exactly the holds notice: 3 lines, 45 bytes, from the epoch on. The dry run must print its own line at 10000000000 ns and none of the kept lines. If a kept line were printed, the dry run would be presenting a resend it will never do. Once I release the lock, a real run against a recording server at 20 seconds has to post the three kept lines ahead of the new one in a single request. That proves nothing was lost or reordered.

The symbolic-link case needs a spool path the run would refuse. A directory symlink `w` pointing at `real` does it, since links are not followed. Check and dry run should both exit 1 with the located report. That report gives path:5:column, the message "retain directory "…" is a symbolic link, which is not followed", the source line and a caret under the quoted directory. I compute the column from the line text instead of hard-coding it. A real run must not fail: it starts, gives the "cannot open spool directory … (a symbolic link is not followed)" notice, posts once, and leaves `real` empty.

Separately, with `retain` and `statistics` both set, a post is probably several gzip members: the batch and the statistics line. A printer that stops after the first member would hide the statistics. So a dry run with two runs must show both "m v=1i …" followed by "delivery,client=db," for each run, and keep the ordinary summary.

I need new includes here: fcntl, sys/file, unistd for the lock, filesystem, and map. The spool folders live under the model folder and I remove them at the start and at the end, so reruns start clean.